The push and pull code each carry their own private copy of the same loop, which fetches the alive list in a given order and copies out the node IDs. The two copies can drift apart. Both sides should share one way to get that ordered ID list.

Right now real_alive_nodes in the push net table and alive_ordered in the pull directory are the same body. Each calls aliveList_getWithOrder(-1, order), returns an empty vector when it gets null, walks the ListNode chain pushing each item's nodeId, and then calls list_destroy. Keeping two copies of this means any fix to ownership or the null path has to be made twice. I want one helper on the alive-list side, aliveList_idsWithOrder(int order), returning std::vector<sk_nodeid_t>. Its signature matches the PushNet slot, so kRealNet can point at it directly with no wrapper. The pull fallbacks for closeness and buddy order then call it too.

The helper must keep the current behaviour exactly: an empty vector on a null list, the same -1 first argument, the list destroyed after copying, and list order preserved. It also has to be declared in a header that both files include, which still needs checking. A test should confirm the order is preserved and that a null list gives an empty result.